In the admin window, choosing a listing from the drop-down runs its queries in a way that makes the whole window unusable until the server answers. If one query waits on the server, the user cannot read or edit the pane, and cannot stop the listing. What is wanted is that the pane stays readable and editable while a listing runs. Only the controls that run SQL should grey out and wait. Esc should stop the listing without an error message. What was read before the stop should stay in the pane. A listing cut short must not offer its script to run.

Today ComboBox1Change writes the header line and then walks the sections of the chosen script. For each section it appends the section line and calls AppendQueryRows. That function executes the query on the shared TMPQuery and appends the rows it read to the pane in one piece, even after a failure. All of this runs inline, so a query that waits on the server holds the window. There is no way to cancel it either.

I want to run the reading through the session work mechanism that the user and relocation forms now use. The form marks itself usableWhileSessionBusy. It greys only the combo, the run button and the view-SQL button, because these touch SQL or the scratch statement that the work may be using. The pane must not be touched from inside the work. So AppendQueryRows becomes readQueryRows, which fills a caller's list. The work gathers the pieces and the pane gets them afterwards in single appends. A scope guard keeps a section's partial rows when a failure or cancel interrupts the read. The exception is captured so that the already-read pieces still reach the pane before it is rethrown. A cancel needs no rethrow; it must only leave the run button hidden. I still need to check how the rest of ComboBox1Change decides whether to show SpeedButton3, and make it depend on a completed read.

For the edge cases: a cancel in the middle of a section keeps the rows of earlier sections. It should post the "Running the admin query cancelled." status and show no message box. The combo must be enabled again afterwards. The next choice must work normally once the server stops holding.

The test should use a held query on the second part of the first choice, while the first part answers with one GRANT row. While the query is held, it checks that the window is enabled and the pane is enabled and not read-only. It also checks that the combo and view-SQL button are greyed, then presses Esc in the pane. After that it expects the cancel status and no messages. The pane after the header should hold the Functions line, the grant and the Procedures line. The run button should stay hidden and the combo should be enabled again. Finally it clears the hold, chooses again, and expects the run button to be visible with no messages.